The sky-pair count in the mission-view test is thrown off by the throttle gauge at the left of the view. Its number boxes are filled with colour 0 and read as touching lit pixels. The count should measure only stars, so that a still view and a turn stay clearly apart.

Today SkyPairs scans rows from rect[1]+45 to rect[1]+110. Across each row it runs x from rect[0]+20 to rect[2]-20. A pixel counts as lit when it is neither the background colour nor the hud colour. The throttle gauge's number boxes are filled with colour 0, which is probably neither of those. So every box pixel inside the band counts as a lit neighbour of the next, whether or not the view moves. That floods the count a still view should keep low, and weakens the contrast with a turn.

I could add colour 0 to the exclusions in the lit lambda. But a star or streak might be drawn in that colour too, which would hide real pairs. It is simpler to start the scan past the gauge, at rect[0]+90, and keep the band open sky. The x-1 neighbour lookup stays inside the view. I still need to check that 90 clears the gauge's full width, and that the narrower band catches enough streaks. The test should still show few pairs for still stars and many during a turn.